In the due cheques window's table of days, a negative net amount shows its minus sign on the wrong side of the digits, because the table is laid out right to left. The net column should show negatives as "-1,000", sign first, so readers don't misread the day's balance.

Right now showDays fills column 3 of m_dayTable with dayCell(GroupedAmount(day.net()), money). In the right-to-left table, a string like "-1,000" starts with a neutral minus followed by digits. The bidi algorithm can place that minus after the number visually, so a negative net looks positive or garbled. The in and out columns are never below zero, so only the net column needs handling. The fix I reach for is to prefix the text with a left-to-right mark, U+200E. It is invisible and pins the run's direction, so the sign stays before the digits. I don't want to change the whole table's layout direction or GroupedAmount itself, since other places probably use it. The mark goes on every net cell, including positive ones and the total row, which is harmless.

The test that reads cell text has to strip U+200E before comparing it to the expected strings like "-1,000". It should also check that the net cell of the first row, which holds -1,000, begins with the mark.